With resonance on the 6581 model, a steady tone's low-pass and high-pass corner and peak sit too low against the real chip in the middle of the register range. Many resonant tone rows still fail their measurements. The resonant response should track the chip more closely so those rows pass.

Right now the filter gives both integrators one signal shift per output unit, signal_shift_, along with the loud, swing and skew shifts. Nothing models the resonance network's hold on the band-pass node. That network holds the second transistor's source nearer its rest, so that transistor should move less under an even swing. It should also open further one-sided, as with a saw, because the network draws current one way only. I want the second integrator to get its own shift. So I add band_shift_ beside signal_shift_, and a per-register resonant_table_ holding how far the hold lowers that shift, from 0 to 1.

The table needs to fade in over the middle-curve range from resonant_shift_from_6581 to resonant_shift_full_6581. Near the shut bottom the transistor barely answers its source. The table is indexed by cutoff register like skew_feedback_table_, so I build it in the same place. I would rather scale by resonance at run time than add a table per resonance level. The effect peaks at resonance 8 and is gone again at 15, where the damping was fitted. Tests should pin r8 LP saw and pulse peaks and corners, HP r8 peaks, and r15 staying unchanged.